Code that fills in a NIfTI output description uses the name "spec" inconsistently across the demo phantom, the writer tests and the benchmark. The word is vague and is used for other things nearby, so readers cannot tell at a glance that these values describe the shape, datatype, scaling and geometry of the output volume. I want one clearer name used the same way everywhere such a value is held, with no change in behaviour.

Right now the demo's make_phantom fills a Phantom member called spec with dim, datatype, scale, offset, geometry and description. The writer tests do the same through a local spec in sample_spec and in WideImagesBecomeNifti2, and the benchmark's write_nifti builds a local spec and passes it to NiftiWriter. I am renaming the Phantom member to layout, since what it holds is the layout of the output file. Once that member changes, every local holding a NiftiOutputSpec should follow, so a reader meets one word for one idea. I am not renaming the NiftiOutputSpec type itself or the sample_spec helper. That would touch the public interface and every caller for little gain, whereas renaming variables stays local and mechanical.

This is a pure rename, so nothing the values contain or how they are used should change. sample_spec still sets dim {3, 2, 2}, datatype 512, scale 0.5, offset -1, sform_code 2, the same srow and pixdim. The wide-image test still widens dim to {40000, 1, 1} and expects a 544-byte header that parses back as version 2. The existing assertions are therefore the check: they must pass untouched. Beyond the files I am editing, I still need to find every other reader of the Phantom field, probably the demo code that writes the phantom out, and update it too. Otherwise the build breaks.